The temporary copy is created, checked and later emptied through its path alone. Between creating it and holding it, and while a leftover copy is cleared, the directory or anything inside it can be renamed or replaced by a link, junction or mount, and the removal then follows the new path. Removal should only ever touch what is really inside the run's own copy. The copy should be held from the moment it exists until it is gone. A leftover copy from an earlier run should still be cleared, or the run refused.

Today the platform header offers `MakePrivateDirectory`, which only creates the copy's directory (with a protected access list for an elevated Windows run). Holding it is a separate later call to `HoldPrivateDirectory`. `ClearEarlierCopy` holds the leftover copy, lets go of it at once, calls `RemoveTree` on the path, and then makes the directory anew. `RemoveTree` rebuilds each child path with `JoinPath`. It checks for a link with `LookUpPath`, lists with `OpenDirectoryListing`, and deletes by path. So every step resolves a path again, and that path can lead somewhere else than it did at the check.

The cause is that nothing stays held across these steps. I want creation to hand back a held directory in one step, so I am replacing `MakePrivateDirectory` with `CreatePrivateDirectory`, which returns a `HeldDirectory`. On Windows it creates the directory already held without delete sharing, with the same access list as before for an elevated run. On Linux no call creates a directory and returns a descriptor for it, so it does `mkdir` with 0755, opens the directory at once, and puts it through the same trust check as `HoldPrivateDirectory`. I am documenting the error codes callers rely on, above all 183 for "already exists". The install flow needs it to tell a leftover copy from a real failure.

For removal I am adding a section of calls that work relative to a held parent: `OpenDirectoryForRemoval`, `OpenChildDirectory`, `ReadHeldEntry`, `DeleteChildFile`, `RemoveChildDirectory` and `CloseHeldDirectory`. Every entry is then reached by name inside an open directory. I could instead keep the path walk and add more link checks before each step. But a check on a path followed by a use of that path leaves the same gap, only narrower. Going through handles closes it. A link or junction is removed as itself and never opened. On Linux, `OpenChildDirectory` also refuses a mount point, so the walk never enters another file system. With that, `RemoveTree` and a new `RemoveHeldCopy` become a short recursion over held directories. The Linux trust check moves into a shared helper, because the created and the re-held copy must pass the same test.

Edge cases the comments must state plainly: a read-only file fails with 5. On Windows, a file held open without delete sharing fails with 5, and a directory in use fails with 32. A directory that is not empty fails with 145. On Windows, `ReadHeldEntry` skips a name that the narrow names cannot hold, and it leaves out "." and "..". `RemoveHeldCopy` removes the folder itself only when `ReleaseHeldDirectory` confirms the path still names what was held.

While I am in this header, two comments need to match the behavior. `IsDirectoryWithin` on Linux should say that a bind mount below `outer` that shows `inner` counts as within. The implementation probably needs a look to confirm it does this. The Linux process notes should say which spelling of the program wins when several names differ only in letter case. The test fake must drop `MakePrivateDirectory` and provide the new calls, each recording its action, with held directories that read as empty.

A test should pin down the order of work in the install flow. When `CreatePrivateDirectory` succeeds, nothing else runs. When it fails with `kErrorAlreadyExists`, the earlier copy is held, its entries are read, it is let go, its path is removed, and the directory is created again. Any other failure refuses the run. Through the fake, `RemoveTree` should record open-for-removal, read-held-entry, close-held and then the path removal.